The frontend's result screens and new-game flow each keep a private copy of shared menu numbers. The number of the last story scene (19) is written out in more than one source file, and so are the game-complete page and brightness page numbers. If one copy changes and another doesn't, the result screen could show the "quit" prompt or the story statistics for the wrong scene while the save flow disagrees. I want each of these values to live in one place that every frontend file reads from. There should be no change in what the player sees.

Right now the level-result file defines its own `kLastStoryScene = 19`. It uses that value to decide whether a scene counts as a story scene (`scene >= 0 && scene <= kLastStoryScene`). It uses it again to block Back after the final story scene unless the page is the failed page, to choose whether the completion stats are drawn, and to hide the QUITT prompt on the last scene. The save/new-game file keeps its own `kLastStoryScene = 19`, plus `kGameCompletePage = 7` and `kBrightnessPage = 20`. The pause file keeps `kOptionsPage = 2`. None of this is wrong today. The risk is that the same meaning lives in several anonymous namespaces, and any future edit has to find every one of them.

I'm moving these into the `Frontend` class as public static constexpr members, next to `QuitPage`, `InGamePage` and `ControlsPage`, which are already there. A separate shared header of loose constants would also work. But `Frontend` already owns its page numbers, and inside member functions the unqualified names resolve with no extra includes. I'll add a comment to `LastStoryScene` explaining that scenes after it are bonus scenes. In this file I drop the local constant and point the four uses at `LastStoryScene`. The other frontend files get the same treatment for `BrightnessPage`, `GameCompletePage` and `OptionsPage`. Page-local values like `kCompletePage` and `kFailedPage` stay where they are, because only this file uses them.

The comparisons themselves must not move. It stays `<=` for the story test and `==` for the last-scene checks, and a negative scene is still not a story scene. For tests, I'd pin three things. On scene 19 the QUITT prompt is empty and Back does not open the quit question on the complete page, while on the failed page Back still does. On scene 18 Back opens the question. Leaving the save page after scene 19 lands on the game-complete page.